When a save file finds no memory beside the other workers and is loaded alone, it hands back its buffers and its exclusive run as soon as loading ends, before it is parsed. The parse then works on a cleared image, and other workers can start loading into memory the large file still needs. A file loaded alone should keep its memory and its exclusive run until its parse is done, whether it succeeds or fails. Only then should it give both back at once, so that large files parse correctly and the memory budget stays honest.

Today `Load` tracks a local `alone` flag. It starts false and flips to true when an `OutOfMemoryError` is caught, and `Wait` then frees the buffers and calls `budget_.Acquire(held_, bytes, alone)`. On every way out of `Load` it calls `Done(alone)`: after `Unwrap` succeeds, before rethrowing an `OutOfMemoryError` as a `FileError` on the second failure, and before rethrowing a `SaveError`. For an alone file, `Done` empties `fileBytes_` and `save_.Image` and calls `budget_.Release(held_, true)`. The success path reaches `Done` before `FileName` and `FileDate` are set and before `Run` goes on to parse. So the parse sees an image that was just cleared, and the exclusive run is already gone while the large file is still being worked on.

The cause is where the release sits. It is tied to the end of loading, but the memory and the exclusive run are needed for the whole of the file's handling. I will split the current body of `Run` into a private `LoadAndParse` and have `Run` call it. When it returns, if the file ran alone, `Run` clears both buffers, releases with `true`, and resets the flag. Because the state has to survive past `Load`, `alone` becomes a member, `alone_`. `Fits` and `Wait` read it instead of taking a parameter, and `Done` goes away. I could have moved `Done` calls into the parse code or wrapped the parse in a guard. But `LoadAndParse` already contains the `try` that turns failures into the result, so one release point after it covers every path without repeating the release.

On errors, `Load` now only rethrows. On a second out-of-memory failure it throws `FileError` with `alone_` still true. A `SaveError` throws the same way, and so does `FileDate`, which throws its own `FileError`. I expect the `try` in `LoadAndParse` to catch these into `r`, so control returns to `Run` and the release still happens. That catch needs a look to make sure every exception type that can escape is handled there. Otherwise `alone_` would stay set and the run alone would never be given back. A file that never went alone skips the release in `Run` and keeps its buffers for reuse by the next file, as before.

Resetting `alone_` in `Run` matters because the worker is reused. Each `Load` used to start with a fresh local set to false. With a member, the next file would otherwise start out alone and call `TryGrow` and `Acquire` with the wrong flag. I also need to check that nothing else in the worker relied on `Load` having already released the budget.

A test should force one file over the shared budget so it loads alone, and check that its parse result is correct, which fails today because the image is cleared. It should check that other workers do not load while that file is still parsing, and that the budget is released afterwards so later files proceed. It should also cover a file that fails while alone, for example a bad save or a second out-of-memory error, and confirm the run alone is still given back and the next file loads normally.